The Window menu lists only the first nine open windows. When more windows are open, the rest cannot be reached from the menu. That includes the active window when it sits past the ninth place, so the menu doesn't even show which window is current. Windows beyond nine should stay reachable. The active window should always appear in the numbered list, taking the last slot when it would otherwise be cut off. When more than nine windows are open, a "その他のｳｨﾝﾄﾞｳ(&M)..." entry should open a list of every window. The user picks one there to activate it, and cancelling changes nothing.

Today CMainFrame::FillWindowList adds a separator tagged with kWindowEntryProperty. It then adds one numbered action for each of the first `shown` frames, where `shown` is the smaller of kWindowListLength and the frame count. It always takes frames.at(i), so with a dozen windows open anything past the limit simply isn't in the menu. If the active child frame is, say, the twelfth, the menu has no checked entry at all and no way back to it except cycling windows. Nothing is broken in the loop itself. The gap is that the list is truncated with no overflow path.

I'll make two adjustments. First, I'll compute whether the active frame falls within the first `shown` entries. It also counts as listed when there is no active frame, so a null pointer never gets substituted. If it isn't listed, the last numbered slot shows the active frame instead of frames.at(shown - 1). That mirrors the classic MDI window list behaviour, and the numbering and the check mark stay consistent. `active` has to lose its const, because the slot lambda captures a frame to activate. Second, when frames.size() exceeds kWindowListLength, I'll append a "その他のｳｨﾝﾄﾞｳ(&M)..." action with a status tip. I'll mark it with the same property so the menu rebuild clears it along with the numbered entries. It connects to a new OnMoreWindows slot.

For the chooser I'd rather add a small dialog in its own header than build a QInputDialog with combo items. A dedicated CSelectWindowDlg can take the frame list and the active frame, preselect the active row, and hand back the chosen CChildFrame directly through Selected(). Handing back the frame directly avoids mapping titles back to frames, which would be fragile when titles repeat. It also exposes List() so a test can drive it. OnMoreWindows runs exec() and returns early unless accepted. If a frame is selected it calls m_pMdiArea->setActiveSubWindow on it. The header declaration of OnMoreWindows needs adding, and the new include goes in the frame source.

Edge cases: exactly kWindowListLength windows should show no "more" entry, since the condition is strictly greater. A window titled with '&' still needs escaping in the numbered entries, and that code stays as it is. The dialog lists all frames, including the nine already in the menu, so the user sees the complete set. Cancel must leave activation untouched.

The test needs a helper that finds the Window menu by its title and emits aboutToShow. It then collects every action after the tagged separator, prefixing "* " for checked ones. With three windows the menu should list three entries with the last checked. With twelve, and DATA_012 active, it should list DATA_001 through DATA_008, then "* &9 DATA_012", then the "more" entry, ten actions in total. Triggering "more" under a zero-delay timer lets the test inspect the modal dialog. It should have twelve rows, DATA_011 at row 10, and current row 11. Choosing row 9 and accepting should activate DATA_010. A second run that rejects the dialog should leave DATA_010 active.